The audio recording tests decide that a recording has finished by waiting for one block back in the free queue, advancing the clock 200 ms and then serving for a second. That is a guess, not a condition, so the tests can read a WAV file the saver has not fully written or closed. The file-size-limit case also only checks that the file stays under the limit, so a torn last block would pass unnoticed. I want the tests to wait on real conditions and to require whole frames after a size-limited stop. The engine bring-up copied across test files should be shared.

Today `Record` starts a recording, waits until the audio grab has captured the requested bytes, stops, and waits until the worker's state drops `GRAB_STATE_RECORDING | GRAB_STATE_LIVE`. It then waits for at least one block in the free queue, advances time by 200 ms and serves for a second. Nothing in that sequence proves the saver has written every block or that the end mark has closed the file. The comment admits it: "one more turn of the ring shows it closed." This depends on timing, and on a busy machine the WAV header may still be unpatched when soxi reads it.

The condition I actually want is that every block the ring owns is back home. When `FreeQueue()->Count()` equals `BlocksInExistence()`, the saver holds nothing, so it has written everything it was given. The grab worker moves blocks between queues as it steps, though, so reading the two numbers while it runs could compare a half-moved state. I take a `ScopedPause` on the audio grab's thread inside the predicate. That holds the worker between two steps, the comparison sees a consistent ring, and the worker is released when the pause leaves scope on each poll. I prefer this to a longer fixed wait because a longer wait only makes the flake rarer.

Blocks coming home does not by itself mean the end mark has patched the header. The file-limit test already polls for that, reading the file and checking that bytes 64 to 67, the data size and the last field patched, are not all zero. I move that check into a static `Closed(file)` helper. The first test, which hands the file to soxi, waits on it right after `Record`. Other callers of `Record` may only need the written data; each probably needs a look to see whether it reads the header and should wait on `Closed` too.

The file-limit case currently accepts any size up to `room`. The behaviour I want is that the block cut short by the limit is taken back, so the file holds whole frames only. The test should say exactly that: the size is 68 plus two `kBlockPcm`, the RIFF size is the size minus 8, and soxi's sample count matches. If the saver does not yet roll back the partial block, that has to change with the test; it probably lives in the saver thread and needs checking.

The setup of this fixture repeats what several other test files do: run init, wait for the end callback, check `EngineReady`, start workers without a window, select the HDMI input, wait for the source to open, enable capture, and wait for capturing. I fold this into one `StartCapturing(core, inputType)` on the shared fixture, built from an `InitEngine` and a `SelectInputOfType` that fails loudly when no input of that type exists. The old loops silently did nothing in that case. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed step stops the test. The compare fixture sets its counters callback after the helper instead of before enabling capture, and I should confirm that ordering still gives it the polling it needs.

The tests should pin three things: soxi reads a closed, valid WAV after `Record` plus `Closed`; `Record` returns only once the ring is fully home; and a size-limited stop leaves exactly two whole blocks of PCM behind a 68-byte header.